When the app exits while it is polling the link from a background thread, that poller can still be reading after the trace and VCD capture files have already closed. The reads then write into closed files. Shutdown should stop polling before the capture files go away, so exits stay clean and no data is lost.

In main, the SpiForm window is set up with watchTrace and watchVcd. When a VCD file exists, closeOnInterrupt is also registered for it. Only after all of that does main call pollFromAThreadWhileIdle. The poller's reads feed the link, and link has setPortWatch pointing at the VCD file, so they end up writing into the capture files. Teardown probably runs in the order of registration, so the poller, being registered last, is stopped last. That leaves a window after the files have closed in which a read can still write to them. The interrupt path through closeOnInterrupt is the clearest case.

The simplest fix is to start polling first, right after the window is constructed, so that its stop happens before the file watches are torn down. I'd rather do that than add explicit shutdown sequencing. A comment at that call should explain why the order matters, so nobody moves it back. Someone still needs to check that the poller and the watches are really unwound in registration order. A test should exit, both normally and through an interrupt, while a poll is in flight, and confirm that no write reaches a closed trace or VCD file.